A rewrite that is cut off between its two renames, for example by a power cut, leaves the photo only as "<name>.old". The next run then treats it as missing. It should put such a photo back, whether the run is given a single file or a folder. Separately, a run whose printed results could not be written must not exit with status 0.

Today the header declares runTagloom, which returns 1 after the usage page and 0 otherwise. processPair and walkFolder both assume the destination photo exists under its own name. The rewrite renames the original aside to "<path>.old" before moving the new file into place, so a crash between those two steps leaves only the backup. No code looks for it. I want one helper, restoreInterrupted(path), declared next to processPair, for both single-file mode and the folder lookup to call. It should do nothing under -x. It should also back off when the backup cannot be opened or another run holds the lock on it, because that run may still be mid-swap. Its rename must not replace an existing file, so a photo that reappears in the meantime wins.

Putting the restore in one helper keeps both callers behaving the same. The folder lookup matches "<wanted>.old" case-insensitively and then strips the suffix. Failing to sync the folder after the rename still counts as restored. In the same pass runTagloom's documented statuses grow a 2 for output that could not be written, so the header comment needs to say so. Tests should cover these cases: a lone ".old" is restored in both modes; nothing is restored under -x; nothing is restored while the backup is locked; an existing photo is never overwritten; and a failing stdout gives exit status 2.